Several test files each carry their own private helpers for reading a process's /proc status figures (VmRSS, VmHWM…) and counting its open descriptors. The copies drift in form: one reads /proc/self with fopen and matches keys without the colon, another reads /proc/PID with streams. These should become one shared test utility that every suite uses the same way.

This broker test file defines its own procNumber, which scans /proc/PID/status for a key prefix and atol's the rest, and openFds, which counts non-dot entries in /proc/PID/fd. A sibling test has an identical statusKb, and another has selfStatusKb and a parameterless openFds that work only on the current process through /proc/self. I want a single statusKb(pid, key) and openFds(pid) in the qtest namespace, declared in the shared test header next to readFile. Here I replace the local openFds with a using-declaration so that the fds() call keeps its form, and rssKb calls qtest::statusKb(pid(), "VmRSS:").

The shared statusKb takes the key with its colon, as procNumber already did. The /proc/self caller passes a bare key, so it has to append ":" and use getpid(). That prefix match is as strict as its old explicit colon check, since a key ending in a colon pins it down. Both helpers return -1 on failure, the same as before. Existing RSS and fd assertions should keep passing unchanged.